Today every BODY or HEAD request through the relay is rewritten as ARTICLE and the reply is cut down afterwards, even when nothing would be rewritten. When no forced encoding, no forced content and no style link are set, those commands should go through untouched at full speed.

Right now ForwardCommand turns any BODY or HEAD into an ARTICLE request. The full article comes back, the rewriter runs over it, and the result is cut down to what the client asked for. That makes sense when the body has to be converted using the header ARTICLE would use. It is wasted work when the settings force nothing. If Kodowanie and Zawartosc are empty and Style is off, the rewriter leaves the article as it is. So in that case BODY and HEAD already give exactly what ARTICLE gives, and I can send them on with pass(Verb::Other). I am gating on m_core.Settings() rather than adding a new mode, because those three fields are what the rewriter acts on.

I still need to check that pass(Verb::Other) carries the 221/222 reply through without trying to parse it as an article. The fake server in the test did not answer HEAD or BODY, so it now needs real HEAD and BODY replies. HEAD returns the header block ending in a dot line. BODY returns the text after the blank line. Tests should cover both paths. With empty settings, the client should get the server's own 221 and 222 replies. With any of the three settings set, it should still get a cut ARTICLE.